When a display connects and the call log is large, the server builds the whole log as one block of text and queues it in one go. That costs memory in proportion to the log, and the block can exceed how much output a display may have waiting, so the display is dropped before it gets its log. The full log (up to the configured count) should reach the display however large it is, with memory and backlog staying bounded. Calls that arrive meanwhile should still follow the log, each exactly once.

Today endStartup asks the history callback for the newest m_logCount calls as one list, encodes every one as a CIDLOG line into a single QByteArray, appends 250 and 300 and whatever was held back, and hands all of it to queue. queue returns false when a display falls too far behind, and the header says output waiting beyond some limit gets the display dropped. With thousands of stored calls, that one block alone can exceed the limit, so a freshly connected display is thrown out by its own log. The whole list and the whole encoded text also sit in memory at once.

The cause is that the log is produced all at once instead of as the display consumes it. I want to read and encode it a page at a time and only write more while little is waiting on the socket. The plan is a low-water mark of 32 KiB and pages of 100 calls: sendLog loops while bytesToWrite is under the mark, fetches the next page, encodes it and queues it. A bytesWritten connection on the client's socket calls sendLog again when the display drains. I considered only raising the drop limit for startup, but that leaves memory growing with the log and just moves the failure further out.

Paging needs a stable window, because new calls get stored while the log goes out. So History becomes a struct of two callbacks: range gives the row ids of the oldest and newest of the newest count calls (both 0 when nothing is stored), and page gives calls with row id above after and at most last, oldest first. I remember logAfter as first minus one and logLast as the newest id, and advance logAfter to the last row id of each page. Calls stored later have higher ids and never enter the log. A failed or empty page ends the log where it stands with 250. The database side goes into a static databaseHistory that takes a connection getter. It relies on newestCallRows and storedCallsAfter in the storage code, which still need a look or have to be written. NetworkService and both test fixtures then switch to it instead of calling lastStoredCalls themselves.

While the log streams, the client stays in starting, so live lines keep being held back and only go out after 250 and 300, in finishStartup. That helper now carries what endStartup used to end with, and the 251, 252 and 253 paths use it directly. Before the log starts I drop the newest held-back calls, because they are already stored and so inside the window. I can no longer count the fetched list, so I bound the removal by m_logCount. I subtract their bytes from heldBackBytes, because holding now goes on for a long time and that count must stay true.

For edge cases, endStartup must not restart a log already running, so it returns early when logging is set. sendLog is guarded by inSendLog against reentry, and it checks closing on every turn because queue may drop the client partway through. When logAfter reaches logLast it ends without asking for another page. The bytesWritten handler looks the client up by socket, so a client that has gone does nothing.

A test should store far more calls than the backlog limit allows, say 20,000, and connect a display. It should place a call after the first CIDLOG line arrives. It should then check that exactly that many CIDLOG lines arrive, oldest first and newest last, then 250 and 300, then the live CID line once. It should also check that the display is still connected.